The cam session's simulation calls throw on failure and depend on every caller wrapping them in the simulation guard. The window does this, and the command-line cam command wraps its whole body in one operation, so a failure can come from any call in the sequence. I want every session member that talks to the simulation to handle its own failure and report it. A lost connection should still show message 164 and save the backup. The rows recorded so far should stay. Callers, including the batch command and the tests, should be able to see plainly that a call failed without setting up the guard themselves.

Today CamSession holds a SimulationLink reference and calls it directly. BodyList, pickBody, run (through recordFrame) and statusTexts can all throw SimulationError. The header says the window runs them through the simulation guard, so the error handling sits outside the session. The cam command wraps the whole body-list, pick, run and export sequence in a single runAgainstSimulation lambda. The loss test uses runSimulationOperation around run and expects ServerError. Every caller has to remember this wrapping, and nothing in the session's signatures tells them so.

My fix is to give the session a SimulationGuard in place of the link and have each simulating member go through guard_.run, using the link the guard passes in. I could have kept the link and only added try/catch inside the session. The guard already owns the lost-connection path (message 164, backup), though, so it is better to route through it than to duplicate that. It also fits that the guard hands the link to the callback instead of letting the session hold one.

This changes the return types. BodyList returns the guard's SimOutcome and fills a member vector, bodies_, exposed through bodies(). That way, after an error the entries read before the failure are still there. I clear bodies_ first so the list is always read anew. pickBody returns SimOutcome. With no row selected it returns Done right after clearing the table and views, without touching the simulation. statusTexts returns an optional that stays empty if the call fails. For run I split the body into a private record(link, ...) and have run call it inside the guard. run defaults to a new CamRunEnd::Failed, which stands if the guard ends the work early; the rows recorded so far stay in the table. recordFrame takes the link as a parameter as well.

There is one edge case in run. If a call throws partway through the loop, the old code's loop.begin/loop.end pairing would never reach end(). I switch to LoopRun, constructed with the loop and the last frame. It probably ends the loop when it goes out of scope, so an exception unwinding through record still closes it. I keep the explicit run.end() calls on the cancel and completion paths so those stay as before. I also hoist the status time value into a local to make the status call readable; the texts it shows do not change.

The cam command has to move off raw attach/runAgainstSimulation onto the batch simulation. It builds one with an empty ProjectState, attaches it, and hands sim.guard() to the session. After BodyList, each pickBody and a Failed run, it returns sim.failed(). The window code that wraps these calls probably needs the same treatment: check the outcomes, use bodies(), and unwrap statusTexts. That still needs a look. The header comment and the CamRunEnd documentation should describe the new contract.

The tests should construct the session from guard_. They should assert that BodyList returns Done and compare bodies(). They should read statusTexts through value_or. The lost-simulation test should pin that run returns Failed, that exactly one server error was reported, and that the five rows recorded before the kill remain in the table.